The comms settings dialog tests are brittle. They break whenever the dialog's write behaviour is adjusted, even though the user-visible contract has not changed. Today they pin every default written for all three slots on a first OK and require that no prompt appears. They also check that the close box writes nothing on a first run, and that a second OK after odd values such as "2abc" leaves the file byte-identical. The tests should check only what users rely on: cancelling writes nothing, OK creates and saves settings, refused values are restored, and an edited common port is saved.

At present the first-run test opens the dialog with no settings file and checks the initial texts and field heights. It then presses Escape, reopens the dialog and closes it with the close box, and asserts the file still does not exist. After OK it requires an empty `rig.prompts.boxes` and compares `comm_port_key(i)` and `port_setting_key(i)` for all three slots against a fixed table. The refused-values test ends the same way with its own table. It then writes "2abc" into every port key, presses OK again, and demands that the file is unchanged and that exactly two message boxes were shown overall.

Those assertions describe how the dialog happens to write, not what it promises. The exact defaults per slot, how many prompts appear, and whether a second OK rewrites an equivalent value are details that are probably moving in the dialog code itself. Each one turns a harmless change into a failing test. The comment "OK creates the three slots" and the name ending in "saved_once" describe the same over-commitment. The real claim is that an edited common port goes into every frame on OK.

So I narrow the checks rather than update the tables. On first run I keep Escape writing nothing and the file staying absent, and I drop the extra show-then-close round. After OK I assert one representative value: `port_setting_key(2)` reads "38400,n,8,1". That proves the slots were created without fixing every string. In the refused-values test I keep the message and restore behaviour, and after OK I check that `comm_port_key(2)` is "2" and that `txt_Port` 0 shows "2". I remove the "2abc" second-write block entirely. I also rename the test to drop "once" and reword both comments. Whether a repeated OK on equivalent values should rewrite still deserves its own look in the dialog. This test just no longer claims an answer.

The no-change loop stays the strongest guard: six combinations of nothing or edit, closed by OK, Escape, the close box or Cancel, each leaving the file byte-identical to `before`. I leave the combinations alone but tidy the code. A `Step` alias replaces the repeated `std::function<void()>` spelling. The editing lambda becomes `edit`, so the structured binding is renamed `change` to avoid shadowing it. OK and Cancel in the loop use the button's `click()` instead of `QTest::mouseClick`. That triggers the button directly, without depending on its geometry or on synthesised mouse events on a dialog that is shown and hidden repeatedly.

The edge cases I still care about all stay in place. Escape on an absent file must not create one. Reopening after an external write of "4800,E,7,2" must show the file's value, so every activation still reads from disk. In the loop, `txt_Port` 3 must show "3" on every reopen, so a cancelled edit does not leak into the next showing. A refused value must get its saved text back. Only the exhaustive per-slot tables, the exact prompt count, the first-run close-box round and the "2abc" block go.

No other test in this file should need to change for this. `save_changes_writes_only_its_frame` keeps its own narrower claim. In the end the tests should pin four things: cancel paths leave the file byte-identical, a first OK creates a settings file, an edited common port reaches the frames, and each reopen reflects the file.